Writing the school name file truncates the target in place. A failed write can leave a half-written or empty file behind, and a symlink or some other program's file at that path gets overwritten. The write should replace the file only once the new content is whole, and it should refuse a link or foreign file the way other outputs already do.

Today WriteSchoolNameFile refuses only when the path already holds an exam file (IsExamFile returns 1). Otherwise it opens an ofstream with trunc, streams ToCp874(name) plus "\r\n", and reports Written or Failed from the stream state. Truncation happens before anything is written, so an error partway leaves the old name gone. Opening by path also follows whatever the name points to. The CSV, chart and xlsx writers are moving onto the shared OutputFile helper. I'll use WriteFileReplacing(path, tag, content) here too, with tag "report", so this file follows the same replace-when-complete rule and the same refusal of links and foreign files.

I keep the exam-file check in front, because RefusedExamFile is its own result that callers rely on. Any ReplaceFileError maps to Failed, and the reason text is dropped because this function's enum has no slot for it. Whether callers should show a "จะไม่เขียนทับ" refusal the way WriteCsvFiles does probably still needs a look. Tests should check three things: a symlink target comes back Failed and the link's destination is untouched; an exam file still gives RefusedExamFile; a normal write gives the exact CP874 bytes plus CRLF.